When one sequence's gamma table is scored against many other sequences, the scorer rebuilds the state-group ordering of every row, with the offset added, for each pair. That work gives the same result every time, and it costs the most in all-against-all runs, where each table gets scored many times. I want a way to reorder a sequence's gamma table once and reuse it for every pair it takes part in. The scores have to match the ordinary path bit for bit, and tables without state groups should work as they do today.

At the moment `GroupedColumns::gather_states` fills a buffer for position i by reading `side.state(i, sg.states[k] + 1)` for each state in group order. `state` indexes into the n x 282 `source` with stride `kGammaRow` and adds `add`. Scattered reads plus an add, per row and per pair, is pure repeated work whenever a side shows up in more than one pair. The cache that loads gamma tables already keeps each table for reuse, so the natural place to keep a reordered copy is next to it, made once when the table is read.

I'll add an optional precomputed form to `ScoreSide`: a span of n x K floats, already in state-group order with `add` included. `Side` picks it up as a pointer `ordered`, null when the span is empty. When it isn't null, `gather_states` becomes a `copy_n` of `sg.states.size()` floats starting at `ordered + i * K`. I could instead reorder the source in place, or cache the result inside `Side`. But `Side` is built per call, and the gamma span is const and shared. So the ordered copy has to be owned by the caller, and a span on the input is the least invasive way to pass it in. A helper, `state_ordered_rows`, builds it with exactly the same expression the gather uses: `gamma[i*kGammaRow + states[k] + 1] + add`. Because the float addition is the same, the results are identical bit for bit.

There are a few edge cases. If the groups are empty (`count() == 0`), the helper returns an empty vector, and an empty span falls back to gathering from source. Negative n is clamped to zero rows. The helper asserts `states.size() == K`. This matters because the fast path copies `sg.states.size()` values from rows spaced `K` apart, so those two numbers must agree. The `Side` constructor asserts the ordered span holds at least n * K floats. I also need to check whether grouped scoring can ever be reached without `count() > 0`; if it can, an empty ordered form should still be harmless, since it just means gathering.

Banding splits the first side into row ranges through `band_of`, so that function has to slice `ordered` with `subspan(at * K, rows * K)` as well. Otherwise a band would carry offsets for the full table. When the span is empty it passes through unchanged. Outside this file, the header gains the field and the helper. The public API gains `ordered_gamma` and `score_sequences_ordered`, both with `kGammaFloor` as the add. `GammaCache` gains a reorder hook and an `ordered(k)` accessor. `align_pair` takes optional ordered spans. The `add` used to build the ordered rows must be the same one the side is scored with, and that is a convention the callers have to keep.

The test should take a table that really uses shared state groups and check that `score_sequences_ordered` with `ordered_gamma` inputs gives a matrix exactly equal (`EXPECT_EQ`, not a tolerance) to `score_sequences`. Uneven lengths such as 140 by 45 would also exercise banding.